Text typed into the question bank should show exactly as typed, even when it looks like HTML. Today the accuracy chart on the exam-results window uses each result's kind as a legend label, and the legend reads labels as rich text. A kind such as `<img src=…>` or one with tags is therefore rendered or swallowed instead of shown. It may also make the window try to load an image. The same should hold for search results, the bank manager tree, a paper's PDF, and a random paper drawn from a paper. Readers must see the bank's words, never markup acting on the screen.

In `TFrmStatEXamResult::ShowChart` each kind becomes one `QLineSeries`, and its name is set straight from the map key with `line->setName(it.key())`. The legend markers take that name as their label, and a chart legend treats its labels as rich text. So a `TestType` stored in `tb_ExamResult` that holds tags is interpreted rather than displayed. An `<img>` tag may also make the window reach for an image file while it paints. The review suite already covers paper lists, grids, trees, combos and message boxes this way. The chart has simply never been checked.

I see three fixes. I could strip tags from the kind, but that loses what the user typed, and the goal is to show it as typed. I could try to switch the legend to plain-text labels, but I don't know of a clean per-marker switch for that, and it would be easy to undo by accident. Escaping at the source, with `it.key().toHtmlEscaped()`, is local and keeps the text intact. A short comment should explain why, so nobody "simplifies" it back. Because the label now holds escaped markup, the test must not compare it raw. It should read the label the way the legend does, converting it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and compare that with the stored kind.

For the chart case the test writes two results with the same kind and different `CreateDate` values. It then shows the results window, switches the `tabs` widget to the chart page at index 2, and expects exactly one legend marker. That pins down that rows are grouped by kind, and that the one label reads back as the original text. I also want a row where the kind is only an image tag. There is then no surrounding text to hide a rendering mistake, and the painted window can be checked for not loading anything.

The same risk probably exists wherever bank text lands in a widget or document that can read HTML, so I'll extend the data table with rows for each of them. For search, a paper titled with markup plus a question containing "合同" should give exactly one hit. Column 1 should carry the title verbatim, and column 3 should still carry the literal `<img` rather than having it stripped or rendered. The bank manager tree's current item after `SelectPaper` should name the paper as typed.

For the PDF, `PaperPdf::Html` built from one single-choice question should produce a document whose plain text contains the markup three times: topic, option and analysis. It should also collect no pictures. `PaperPdf::Write` should still produce a non-empty file, because writing lays the document out and that is where a named image would get loaded. For a random paper, a `TFrmRandomPaper` over that bank should draw the one question, and `BeginPracticeWith` should put text containing the markup into `memQuestion`. I still need to look at each of these paths. If any builds HTML or sets rich text from bank strings without escaping, it needs the same treatment as the chart.

The test file needs includes for the chart, line edit, plain-text edit, tab widget and text document classes, and for the manager, PDF, search, random-paper and main-window headers. Each case sets `shown` to what a reader actually sees and `painted` to the window that must paint without loading images. The existing checks at the end of `markupShownLiterally` then apply to every new row without further changes.